Encoding a nested message costs more than it should. Each message's encode_fields appends to a growing byte vector, while encoded_len already knows the exact size in advance. The encoder should write into a buffer sized once up front, with no reallocation or copying. All message types in media_common need the same contract so they compose through the generic wire helpers.

Today MediaReferenceInfo, like Error, MediaError, ThumbnailInfo, MediaInfo, MediaReference and Response, has encode_fields(std::vector<std::uint8_t>&) that appends its present fields. MediaReferenceInfo writes its media_info and thumbnail_info even when their own fields are all default. Appending means the vector can grow and reallocate, and a nested body's length prefix has to come before bytes that do not exist yet. Since encoded_len gives the body size exactly, I'd rather allocate once and fill the buffer from the back. encode_fields then takes an end pointer, writes the fields so they finish at `end`, and returns where they start. Each length prefix goes right in front of a body that is already written, with no size pass for the nested message. I'll keep the same rules for which fields are emitted and fix the comments to say "writes" where they said "appends".

To keep this uniform, every header includes wire/message.hpp. I declare an extern template for wire::merge_body on the type so it is instantiated once, in media_reference_info.cpp, and not in every file that includes the header. Each .cpp needs the explicit instantiation and the new encode_fields body. Callers of the old vector form probably need updating too; I still need to check them. A test should check that the returned start is exactly end minus encoded_len(), including when both members are present but default and when neither is present, which writes nothing. It should also round-trip each message and check the bytes match the old appending output.